The source caption and Learn's hints under the meter are laid out inside a fixed rectangle. A long source name can run into the scale numbers, the gain-reduction ring or the meter's rim, or it breaks at an awkward place. These texts should fit the actual open part of the meter face below the LEARN button, centred on the meter. Long names should shrink or shorten cleanly so they stay readable.

Right now paintReadouts calls drawHint with layout.hintRect, hintBaseline and hintLineStep. The old drawHint draws the text on one line in bold 11 pt if it fits the rectangle's width. Otherwise it splits at the blank nearest the middle. The rectangle ignores the round face, so the real limit is set by the ring, its end, the scale numbers' ink and the LEARN button above. I am giving the editor a hintRoom() that builds a vx9ui::MeterOpening from the meter geometry and returns the centre x and a half-width function for any band of ink. To get the scale marks right, the painter and the opening must share one anchor and font for the numbers, so I am moving those into scaleMarkAnchor and scaleFont.

Fitting a layout each paint is costly, so the editor keeps a HintLayoutMemo for the caption and one for the Learn hint. Each reuses its layout while the text reads the same. hintRoom is passed as a lambda so it only runs when a new layout is needed. The rectangle form of drawHint stays and wraps vx9ui::layoutHint. Tests should pin hintSplitPosition: it still returns the left blank when two are equally near, and it now skips blanks followed by a dash or angle mark.